When a show file is opened, imported or given on the command line, and some fixtures in it cannot be placed, the warning about them pops up while the file flow is still busy, or before the window's tick has started. For as long as the operator leaves that box open, output to the rig stops. A second problem is at quit: if the options file cannot be written, the failure only goes to the log. The warning should arrive after the flow with the show still running under it. An unwritable options file at quit should be told to the operator, naming the file.

Today the window's ShowInformation opens the box straight away. When the document reports left-out fixtures from inside an open or import, that happens while m_bBusy is set. On a start-up file it can happen before m_timer exists. In both cases the modal box blocks the tick, and the show freezes on the wire while the operator reads. At close, SaveOptions runs after m_timer has stopped and only logs with qWarning, so nobody learns the settings were lost.

My plan is to hold messages, not to keep the busy flag up across the box. ShowInformation queues a title and text while m_bBusy is set or while there is no timer. ShowHeldMessages shows the queue once neither is true. I call it at the end of OpenProject and ImportProject, and in SaveProject once the save has run, before a failed save is told. At start-up I queue it with a zero singleShot after the timer starts, so it runs after the window is shown. I take the queue with std::exchange before showing anything. A flow started from under one of these boxes then keeps its own messages in a fresh queue, and no message is shown twice. For quit, SaveOptions gains an optional error out-parameter. closeEvent calls it before stopping the timer and tells the operator with CannotWriteFile, giving the native path and the reason. The show keeps running while the operator reads that too. The document side also picks the singular text when exactly one fixture is dropped.

Edge cases: when ShowHeldMessages is called during a nested busy flow it must do nothing. When a box shown from the queue triggers a new flow, that flow's messages must not be lost. The options box must come up before the timer stops, or it would block output just like before.

The window tests should pin this down for each flow: file given at start-up, opened, and imported. A recording document raises the note during the flow. Inside the modal, the test checks that the host is not busy and swaps in recording tick stages. It waits until a "Merge" stage call shows up, then checks that the box text is the note. For quit, the test creates a directory named Orvane.ini where the options file would go. This fails the write whatever user runs the test. Closing the window should then show a box whose text names that file.